When the process exits, our emulated modules get DLL_PROCESS_DETACH with a null lpReserved, the same as in a FreeLibrary. Other threads are also still running and may be inside Sleep, waits or device calls at that moment. On Windows, those threads are ended before the exit-time detach and lpReserved is non-NULL. Detach code that relies on this behaves wrongly or races here.

The exit-time detach should match Windows. A detach from FreeLibrary must stay as it is today, with other threads still running normally.

Today the DllEntry destructor calls the entry function with DLL_PROCESS_DETACH and a null lpReserved whenever the module was attached. That destructor runs in two situations: under FreeLibrary through dlclose, or during static destruction when the process exits. The code cannot tell these apart, so an exit looks like an ordinary unload. Meanwhile other threads may be parked in Sleep, WaitForMultipleObjects or DeviceIoControl, touching state that is being torn down.

I'll track FreeLibrary with a thread_local depth counter. I increment it around the two dlclose calls, so any detach that happens while it is zero is the process's exit. In that case I first call BeginProcessEnd, so the other threads stop before the entry function runs, and I pass a non-NULL lpReserved of 1. A thread_local is right here because the destructor runs on the thread that called FreeLibrary or exit.

Other pieces need to change with this. The blocking calls need to park when the process is ending. The locks and condition variables they use must be leaked rather than destroyed, because those threads may still touch them. Static destructors might also run on a different thread, for example under quick_exit; that probably needs a look.

The test should pin down that after a FreeLibrary detach, another thread's Sleep still returns within a bound.